A program decides it is running from a build tree just because a sound-file module sits beside it. An installed program with such a file beside it then loads modules from its own folder, not its install module folder. Only real build trees should do that.

Right now moduleDirectory() checks whether velto-sndfile.so exists beside the program through kMarkerModule. If it does, it returns the program's own directory. Otherwise it returns the program directory joined with VELTO_MODULE_RELATIVE_DIR. The weak point is that the marker is itself a module. Any module file with that name placed beside an installed binary switches the lookup. Picking a different module as the marker would only move the same problem. So I want a marker that only the build produces: a dedicated file the build writes beside the program, with its name shared through VELTO_BUILD_TREE_MARKER.

The build system has to write that file and define the macro for both the library and the tests. That part still needs a look. The existing test fakes a build tree by copying the program and velto-sndfile.so. It must now copy the marker too, or the tree falls back to the planted module one level up and the test fails. The test should pin down that a marked tree plays its own module. A companion case, with the module beside the program but no marker, should load from the relative directory.